The sources use a brace and wrapping style that no longer matches the rest of the code base. Function bodies open on their own line, small helpers are squeezed onto one line, and some statements and message strings run well past the width we now aim for. That makes diffs noisy and reviews harder. The download code, its tests, the loopback test server and the main form should be brought into the agreed layout: opening braces on the same line and long lines wrapped. Behaviour must stay exactly the same, including every message text the user can see.

The resumable-download code works. What needs attention is its layout. Apart from partPath and notePath, every free function and member function here opens its brace on a new line: parseNumber, parseContentRange, modifiedAt, validatorOf, requestHeaders, start, write, finish and discard. The constructor puts its brace on its own line after the initializer list. partPath and notePath are one-line definitions. Several lines are too wide: the two parseNumber calls in parseContentRange, the constructor's signature, the usable condition, the parseContentRange call in start, and the two Chinese error messages in start and finish. The tests, the loopback article server and the TForm7 form have the same habits.

I will reformat these files mechanically, as a formatter would, instead of tidying by hand. Hand edits drift, and the next change would bring the old style back. A formatter pass gives one answer per construct. Function braces attach to the signature. A constructor's brace follows its last initializer. Top-level one-liners such as partPath, notePath, qs, IdAntiFreeze1 and initFormResources are expanded into full bodies. Short bodies defined inside a class can stay on one line, so ArticleServer's base() stays as it is. Its empty constructor body collapses to {} after the initializer. The class shape is otherwise unchanged.

Wrapping is where the risk lies. A long boolean condition breaks after the || so the second parseNumber call starts a continuation line. A long initialization breaks after the =. The constructor's parameters break so the time_point lines up under the first parameter. The string concatenations in the two throw statements break between + operands, never inside a literal. The text the user sees must stay byte for byte the same, including the full-width brackets and the spacing around the numbers. In the WrongOffset branch of the test server, the response string is rebuilt from the same pieces in the same order. Only the break points move. The TForm7 window-flags expression rewraps in the same way.

I will leave a few things untouched. Include order, the namespace-closing comments and the blank lines stay as they are. The struct stat info {} initializer in modifiedAt stays, even though a formatter might want to touch it. The TEST macros get the same attached brace as ordinary functions, which is harmless because gtest expands them into function definitions.

Other files should probably get the same pass so the style is uniform. Those include the header declaring ResumableDownload and whatever else in the project still uses the old layout. Which files are left still needs a look, and I will not guess at them here. It probably makes sense to keep the formatter's settings in the repository so the style holds from now on.

No new test is needed, because nothing observable changes. The proof is that the build still succeeds and the existing suites still pass: ContinuesOnlyAFreshPartForTheSameAddress, OnlyAFileOfFullLengthIsPutInPlace and the server-driven download tests for wrong offsets, servers that ignore ranges, and short or empty bodies. Those tests check the Range and If-Range headers, the Content-Range parsing and the incomplete-download message path, so they would catch a broken wrap in any of them. I will also read the wrapped message strings once more by eye to confirm the literals were not split or changed.